Fatal messages about the input tables name only the internal check, such as "Compartment(I, 1) <> I in ReadCompartments". They don't say which file, line or record is wrong, or when the tables came into force. Users need messages that point into the file so they can fix it.

Today ModelTables keeps only the parsed values of each table, such as the ALPHAweighted matrix and the multiplier records. Once a reader has finished, nothing remembers where a record stood in its CSV file. EquationSystem also keeps only CurrentTime, which is the stamp of the results rather than the moment the tables were last loaded. A check that fires later, during assembly in Transport or in the temperature correction of a volume term, cannot say which line of "Interfaces.csv" or "Flows.csv" is at fault. It also cannot say which set of tables was in force.

I'll give ModelTables a vector of starting lines per table, indexed by 1-based row, for Compartment, Inface, Flow, ECoef, KdTempCoef and Boundary. A row that hasn't been read yet holds 0. Re-reading the file on demand just for the message would be fragile, because a parameter update can rewrite the file. I'll also add a TablesTime to EquationSystem, set at each parameter update. The readers have to fill the vectors as they go. The message builders must leave out the "on line" phrase when the stored line is 0. Tests should pin down the message text, or its beginning, including the file name, the line number and the expected value.